Each reader in the quorvel module (asteroid orbits, Tycho catalogue, sites, updates) has its own private copy of the helper that builds the "Line N" text for warnings and errors. The sites and updates readers also each repeat the same whitespace field-splitting code. These copies can drift apart, so the same report could start to look different depending on which reader wrote it. I want one shared definition used by every reader, with the message text unchanged. I also want the overlong lines in these files tidied up.

In the asteroid orbit reader, an anonymous-namespace LineText takes an std::int64_t and returns "Line " plus the number plus a newline. ReadAsteroid passes that string to FieldWarning for each failed field, using the record index plus one. The Tycho, sites and updates readers each hold the same function, but with a different parameter type: int in two of them and std::uint32_t in the other. Sites and updates also each split a line with an istringstream and fail on any extra token. I will move both helpers into a shared header, QVLineFields.h. The orbit reader will call LineNumberText, and the two line-splitting readers will call SplitFields.

The shared helper has to take every type the callers pass today. The orbit reader passes an std::int64_t, so that is probably the parameter type to use. The int and std::uint32_t callers then widen without any problem. The output has to stay exactly "Line N\n", because existing tests probably check strings such as "Line 5\n" in the captured stdout.

I am also splitting the long FindUpdate call in ReadAsteroid. A named leastEpoch holds epoch minus GetUpdatesExpirePeriod(), so the logic is unchanged. In the same spirit I am rewrapping long lines in the Tycho reader, the sexagesimal parser and the tests.

The tests should pin down three things. The warning and error text must still read "Line N", with the line count starting at one. Field splitting must still reject a line with too few tokens, and it must still reject a line with extra tokens. The existing update-reader cases, such as the error at line 5, should keep passing unchanged.